The test fake that scripts platform calls for the check driver cannot act out a driver that hangs while holding the loader lock. A call that hangs that way blocks every later call, since any of them may load a library, and it blocks every thread start too. The driver now hands stalled checks to a spare thread, so the tests need to show that this case makes the run end cleanly instead of deadlocking. The fake also has to stay sound when a check that was given up wakes late and logs or releases objects at the same time as the spare is working.

Today FakeScript can mark chosen call indices with hang_at. Such a call waits on released_changed_ until release_hang, and every other call answers normally. That matches a driver stuck in its own code, but not one stuck inside library load or unload. There the process loader lock is held, so any later call that might load a library, and any new thread, also waits. The driver now runs checks on a calling lane and a spare lane and starts its helper threads through start_thread, so the loader-lock case is the one that decides whether the watchdog can still finish the run. The fake has to reproduce it.

I'll give hang_at a holds_loader_lock flag that defaults to false, so existing sweeps behave as before. When the hung call is reached with the flag set, it sets a loader_locked_ state. From then on every later call blocks as well, until release. For thread starts I'll add on_thread_start, which waits until no loader lock is held or the hang has been released. Tests can wire it to the driver platform's on_thread_start hook. Another option is a fixed list of extra hang indices, but that can't express "every later call, whichever it is", because the spare's calls and their indices depend on timing. I keep a single condition variable and the existing mutex_ so that release_hang wakes every waiter at once.

One edge of the condition matters: the call that sets loader_locked_ must itself wait. So the test is whether the index is a hang index or the lock is already held, and only then do I fold in holds_loader_lock_. Concurrency also moves in. A check that was given up can wake after release and release its COM objects while the spare creates its own. That makes live_objects an atomic. Calls that cannot fail, such as releases, need a way to be logged under the lock without taking an index or consuming an injection point, so I'll add a note method for them.

Tests should pin down several things. A loader-lock hang must block later calls and thread starts until release. A plain hang must still block only its own index. The driver must still write its report and end the process while a helper thread cannot start, and the fake platform's failing_thread_start and stdout_at help observe that. Finally, live_objects must return to zero once the late threads are joined.